The song exchange tests have accumulated scaffolding that makes them harder to read than what they check. There are file-scope helpers and aliases used by only one test, a case table whose neighbouring tempo cases overlap, a past-the-grid tempo case that duplicates the over-the-grid counting test, and a stray include. The same tidying is going on in the neighbouring test files. I want this file to read top to bottom with each helper living where it is used, and with no loss of coverage: every behaviour pinned today must still be pinned, with reports and cell listings exact.

The file keeps several helpers at namespace scope that only one test uses. The Note tuple and its NoteList alias, and FileOf, which builds a format-0 file with a 125 BPM tempo meta and the notes laid on lines, serve only ImportsCutShortEndEveryNoteAtTheCut. PlayDemo, which starts song-mode playback under the document's lock, ticks the player line by line while stamping the recorded MIDI, then stops and returns the messages, serves only the demo round-trip test. There are also using-declarations for Locked, TempFolder and TestDocument that save little, and an include of optional that nothing needs. I'll move each of these into its one caller and qualify the testing names at the point of use. That matches how the sibling test files are being tidied.

For the cut-short test I'll declare Note inside the test and build the file in the case loop. The inlined build won't add FileOf's 125 BPM tempo meta. The cases there check the import report and where the rendered pass ends, in lines, so the tempo probably doesn't matter. I still need to confirm that the expected reports hold without a tempo event, since a tempo meta in the file could in principle count toward the report. The Case struct can be declared together with its array. The array stays non-const because a statement after it appends a note to cases[1].

For the demo, I'll write the playback loop inline inside testing::Locked. That probably takes the same mutex the lock_guard took, but I'll check that it does. I'll read t.midi.Messages() after the lock is released. The loop's termination stays exactly as before: it breaks when lineClock is zero and the incremented line reaches loopEndRow, and the final stamp is the row count, taken before StopPlayback.

In the tempo and controller case table, the sixteen string is built once and then patched through a with() lambda that finds "@3" and replaces it. A lambda that builds the sixteen cells with controller 3's value passed in says the same thing directly and has no placeholder to search for. Two tempo cases overlap: "the last is the line's" with 100 then 140, and "back on its line to the tempo playing" with 100 then 125. The second already shows that the last change in a line wins. If the 100 won, a Set BPM cell would appear, and the expectation is no cell at all. So I'll merge them into one case named for both points. The "past the grid" case duplicates what ImportCountsWhatDoesNotFit exists for, so I'll drop it from the table.

To keep that coverage, ImportCountsWhatDoesNotFit gets a tempo meta of 100 BPM at kSequenceRows times kTicksPerLine, beside the note and controller it already places there. Its expected report moves from 9 dropped to 10, and "song longer than the grid" moves from 2 to 3. The other categories are unchanged: more than 16 at once (1), tempo changes after the first (2), pitch bend (1), aftertouch (2), SysEx (1). The one catch is that the new tempo must count toward the grid and not toward "tempo changes after the first". The report text pins that down exactly.

Afterwards I want every case name and expected string to still describe exactly what it checks. The merged case's name should state both claims, and the sixteen-controller expectations should produce the same text as before, with "1" or "99" in controller 3's value. Running the whole file, including the mido-dependent path when mido is available, is the test that nothing shifted.